Pressing a button in the game's frame, dragging out of the window (or up into the menu strip) and letting go there is not handled well. Points outside the frame are dropped, so the release is probably lost and the game may be left thinking the button is still held. Input also reaches the game only when the window thread looks again at what it holds, so timing depends on that thread. The game should see every move, press, release and key once, in order, where it was made, as soon as it reads. A drag out of the window should let go at the frame's edge.

Today the window thread holds pointer and button changes and hands over the next one only after the game signals that it has read the previous one. That signal is `g_mouse_buttons_taken`, stored by `read_done()` after each read. The window thread then has to run again, looking every `kInputWaitMs`, before the next change shows up. The tests copy this arrangement. `game_reads_buttons()` calls `host_window_pump(0)` after reading, the typing test pumps between `key_slot_take()` calls, and several tests check `g_mouse_x` or `g_mouse_buttons` right after an event as if the window had already written them. So the game only sees input as fast as the window thread looks.

I want the game's reads to pull from the queue themselves. A buttons read, a pointer read or a key read takes from the window's queue what that read is ready for, and then loads the atomics. That removes the handshake and the window thread's polling loop, and each change is applied exactly when the game asks. I considered keeping the handshake and looking more often. That still leaves the order of changes to the window thread's schedule, and it keeps the load-before-store subtlety that `read_done()` had to document.

The second problem is drags. `mouse_event` maps client points with `scale_pointer`, which rejects points outside the frame. A press that leaves the window therefore has its moves and release thrown away. While the game holds a button, I map through `clamp_pointer` instead, so the point sits at the frame's edge: right edge 319, left edge 0, and the strip clamps to y 0. With no button held, points outside stay not the game's. The window has to track which buttons the game holds for this (`game_buttons`).

The tests have to change with this. Values now appear only when the game reads, so direct checks of `g_mouse_x` and `g_mouse_buttons` after an event become reads through the helpers. I am adding a `game_reads_pointer()` helper for pointer-only reads. The tap helper now reads after its release too, so the release is taken before the next step. The `host_window_pump` calls go, along with the check that a tap waits in the window after a pump, since there is no such waiting any more. The key tests use `key_slot_pending()` as the game's read, which takes the key from the window, and use `input_reset()` instead of clearing `g_key_slot` and `g_host.keys` by hand.

The edge cases still have to hold. Before the first tick the size is unknown and reads give "0@0". A release is read at the place it was made ("0@4"). A release of a press made on the menu strip leaves nothing waiting, so a right press then reads "2@160". When minimised there is no size, so a move leaves the pointer at "32,20".

The new drag test presses at the centre and reads, moves outside and reads, then releases outside and reads. It checks four directions: "1@160 1@319 0@319" to the right, "1@160 1@0 0@0" to the left, and "1@160 1@160 0@160" both below and up into the strip. It ends with a move outside with no button held, which must leave the pointer at "160,0", where the last clamped release put it. The click tests elsewhere will probably need a similar rework around the new queue and the toolkit's poll.